The viewer's controls don't behave predictably. When Red, Green or Blue is moved, the other two channels are drawn with the Bright/Warm/Cool sums rather than the values their own controls show, so moving a control back does not restore the picture. With Color off, a 3-D image should show the chosen frame in grey under the adjustments. The middle mouse button should also drag the picture around inside the scroll area.

Today changeR, changeG and changeB each recompute the other two channels from brightCtl and warmCtl, and changeR and changeG also from coolCtl. That ignores what the colour sliders actually show. Bright writes its sums back into the colour sliders, and every setValue there that changes a slider's value fires the change handlers, which redraw with stale mixes. I'll have each colour handler take the other channels from their sliders. I'll add a syncing flag so that Bright's write-back doesn't trigger another draw. The lastAdjusted cache compares only key, offsets, level and window. Once a grey frame can be drawn, that cache also has to carry which frame was drawn, with -1 meaning the colour picture. Otherwise toggling Color off with unchanged offsets would skip the redraw. The grey path uses only the red offset, which is how a 2-D image has it.

For the middle-button pan I need a panning flag, the global start point and the scroll bars' starting values. I'll also declare the helpers rangeLevel and neutralAdjustments. Tests should check that moving green away and back leaves the red-only picture intact. Moving red back should give the original image. Bright 60 on frame 0 with Color off should give grey (60,60,60), and Bright back to 0 should restore frame 0.